The envelope fill in the audio visualizer gets slow when the display is zoomed so that each pixel column holds many samples with a large vertical range. For every such sample, the per-column pass currently spends work on every row between the top and bottom of the span. Tall windows and loud material therefore cost roughly height × samples per column. Rendering should cost about the same no matter how tall each span is, while the anti-aliased output stays exactly as it is now. Both RGB and ARGB images must keep working.

Right now fillEnvelope walks each pixel column and looks at the visible samples that land in it. For each one it adds coverage to a per-row float buffer. A span inside a single row adds (bottom − top) × weight to that row. A span crossing rows adds a fractional amount to firstRow and to lastRow, and also loops over every row strictly between them, adding the full weight to each. After the column is done, it runs from firstTouched to lastTouched, calls cover with coverage[y] on each pixel, and resets the buffer to zero. That inner loop over the middle rows is the cost I'm after. A column full of large-amplitude samples pays for the whole height once per sample, even though all those middle rows get the same constant weight.

My fix is the usual difference-array trick. I'll add a second buffer, steps, sized height + 1, next to coverage. A crossing span then adds +weight at firstRow + 1 and −weight at lastRow. When the column is drawn I keep a running sum, inside, and add steps[y] to it at each row. Each pixel then gets cover(inside + coverage[y]). That gives the same per-row total as the old loop, but each sample costs constant time and the column costs one pass. The +1 in the size is not needed, since no step index goes past lastRow: firstRow + 1 can equal lastRow, and in that case the two steps cancel at the same index. The step indices always fall between firstTouched + 1 and lastTouched, so the resolve loop sees every entry it needs. It also clears steps[y] as it goes, just as it already clears coverage, so the next column starts from zero. steps[firstTouched] is never written and is therefore zero.

The buffer lives as a member beside coverage, so the header declaration changes and render passes it to both the PixelRGB and PixelARGB instantiations. Using a member means the hot path doesn't allocate once it reaches steady state. Float summation order changes a little, so results may differ in the last bits. I'd expect that to be invisible after cover quantises the value.

A test should render a few sample sets into both image formats and compare them pixel for pixel with the old loop's output. The sets should include spans inside one row, spans across exactly two rows (where the middle range is empty), spans across many rows, and spans touching the top or bottom row. It should also render two columns in a row to confirm no leftover step values carry from one into the next.